In the editor, the settings button opens nothing, and dropping an audio file onto the standalone window does nothing either. Holding R to record also misbehaves on some keyboard layouts. With a Russian layout, recording switches on and off with every auto-repeat while the key is held. The settings menu should offer language, interface size, tooltips, module layout reset, user preset folder, about, and update checks where updates apply. The standalone version should also offer the recording format and the recordings folder. Dropping a playable file should open it in standalone. R should toggle recording once per press on every layout.

Right now showSettingsMenu and handleSettingsMenuResult are empty, so the gear button does nothing. isInterestedInFileDrag always returns false, and filesDropped only clears the drag highlight. keyPressed toggles recording the first time it sees the record key and sets recordKeyHeld. keyStateChanged clears recordKeyHeld whenever neither 'R' nor 'r' is reported down by juce::KeyPress::isKeyCurrentlyDown. That lookup goes by character. On a layout where no key types a Latin R, it says "up" even while the key is held. Each auto-repeat then finds recordKeyHeld cleared and toggles again. That is the flicker Russian users see.

For the key, I'll ask the desktop through a query that returns an optional bool: empty when no key of the layout types the character, otherwise whether that key is down. It sits behind a std::function member defaulting to bmc::platform::isKeyForCharacterDown, so tests can swap it. In keyPressed I remember whether the press typed something other than R, checking both the key code and the text character. If there is no R key, or the press typed another letter, I can't ask about the held key. In that case I treat the next key-up of any key as its release. Otherwise I clear the held flag when the query says R is up. Releasing some other key while R is held may end the hold early. That is much milder than toggling on every repeat. keyStateChanged also returns early when nothing is held, so unrelated key traffic never queries the desktop.

The menu gets built in a const buildSettingsMenu, separate from showing it, so tests can walk its structure. Item ids come from a public enum, with ranges starting at 100 for scales, 300 for record formats and 400 for languages. The sizes come from a static array of five scales. The ticked size is the one within 0.01 of the width divided by canvasWidth. The tooltip tick follows whether tooltipWindow exists, and that state isn't stored, so each new editor starts with tooltips on. The tooltip delay constant moves into the class so the menu handler can recreate the window. Record format and the recordings folder appear only in standalone. The update items appear only when the install is not packaged. I show the menu with showMenuAsync and a SafePointer, because the editor can close or rebuild while the menu is open. The destructor must dismiss active menus, since an open menu paints with a look-and-feel that dies with the editor.

The handler re-checks isStandalone and the update condition, because an id can arrive without the menu having offered it. Resetting the layout applies "deess:1,advanced:1" and fires onLayoutChanged so the change is saved like a drag would be. Choosing a language stores it in settings and sets the current language. The rebuild then happens on the next timer tick, which probably already watches a language counter; I should confirm that. Opening a folder creates it first and hands it to the file browser even if creation failed, so the browser reports the problem itself.

For drops, I accept only in standalone, only absolute paths, and only what sourceBar->canOpen approves. The first acceptable file is opened. canOpen needs tightening too. A name ending in a dot produced the pattern "*.", which matches everything, and a folder named like a sound file would pass. So it should use getFileExtension, require at least a dot plus one character, and reject directories.

Tests should compare the whole menu as text, covering standalone against plugin, packaged or not, ticked size, format and auto-check. They should check that the folder items start the file browser with the right path, using a fake xdg-open on PATH. They should check that held R with the query returning empty, up or down toggles exactly once per press. They should also check which dropped paths are accepted.